When the reader's ring buffer fills partway through a Fill, the reader should stop, report that the buffer is full, and leave the track position at the last frame actually buffered. No frames should be lost or read twice. Once the caller drains some frames, a later Fill should resume from that exact position. Without this, ripped audio ends up with gaps or duplicated frames.

A Fill request can ask for more frames than the buffer has room for. With SetBufferBlocks(1) the buffer holds 75 frames, so a Fill(100) from position 0 cannot finish. Two things must hold in that case. First, the read that would overflow is dropped entirely, not written in part. Second, Position() advances only by frames that were really stored. If the position moves past what is buffered, the next Fill skips audio. If the buffer takes a partial chunk and the position is not updated to match, frames get repeated. I need to look at how Fill splits a request into drive reads and where it checks capacity. The check has to happen before the read is committed, and the call has to return kReaderBufferFull and not an error.

The test should pin down the exact numbers. After the overflowing Fill(100), the position is 75 and 75 frames are buffered. After taking 15 frames, Fill(15) succeeds, the position becomes 90, and the buffer is full again at 75 frames. This shows that freed space is reused and that reading continues from the kept position.